The serial-number tests leave two edges unpinned. A UTF-16 little-endian serial file whose length is odd is not covered: the stray last byte should be ignored, not read as a letter or an error. The errno check for `--serial-number` also uses an ordinary address rather than the highest one, 0xFFFFFFFF, where a stale or real range error is most likely to be confused with the address's own.

The table of serial-file texts already covers big- and little-endian UTF-16 with a byte-order mark, a letter beyond ASCII, 0xFF alone, and a cut UTF-8 mark. It has no UTF-16 text of odd length. I'm adding "\xFF\xFE" followed by "7\0" and a lone "8", five bytes in all, and expecting 7. A dangling final byte is half a code unit, so the reader should drop it rather than pair it with whatever follows in memory or reject the whole file. The other file entries stay as they are.

In the CLI check, errno is set to ERANGE before `parse_cli_options` runs with seven words. The call must not take that leftover value as a sign of overflow in the address. An address such as 0x08000864 proves little here, because only the top of the 32-bit range sits next to a real strtoul-style overflow. So I'm switching to 0xFFFFFFFF, the highest address that still parses, and rewording the comment to say so. The call still returns -1. Whatever follows this call in the test, probably a check of the message, should be looked at to confirm the rejection is for the address's placement and not for a range error.